In the edit window, the search box next to «НАЙТИ» asks for a student's surname, but pressing the button only finds a student whose full name (ФИО) is typed exactly. A surname alone, or a name typed in another letter case or with ё instead of е, finds nothing, and nothing is said. The search should also accept the beginning of a name. It should ignore letter case, including Cyrillic, and treat Ё as Е. It should let the user pick from the students it matches, and it should say clearly when nothing matches or when the box is empty.

Today `btn2Click` calls `locate` on the ФИО field with the typed text, and the result is dropped. `locate` matches by equality on the whole value, so a surname never matches a full name. A miss leaves the user with no feedback. The fix in the window probably keeps the exact match first and, if that fails, offers a list of candidates. That list needs a query on `DataSet` that returns, in row order, the rows whose field text begins with a given prefix.

I fold both sides per character with `QChar::toCaseFolded` and map ё (0x451) to е (0x435). Since folding turns Ё into ё, that covers Ё as well. Building a QString for every row would cost an allocation per row, so for text cells from `RowStore` I compare the stored UTF-8 bytes in place, decoding with `nextUtf8Char` against the folded prefix. There are two exceptions. A row being edited, where `row == m_current` while `isEditing()`, may hold unsaved values, and non-text cells are not raw UTF-8. For both I go through `value()` and `toString().toUtf8()`, and I skip nulls. An empty prefix would match every row, so the caller trims the text first and asks the user to type something instead. `checkActive()` and `fields(field)` guard against an inactive set and a bad index.

Tests should check the following. A surname with spaces around it offers the matching students. Case and ё/е differences still match, for example "Алёшин" against "алешина". Each way of choosing works: OK, Enter, double-click and cancel. A pending edit is searched using its current value. The "not found" and "empty box" messages appear. Existing rows that expected silence on a miss now expect the not-found message.